Orvalisphere can export a structure as coordinates, text formats and 3-D models, but it cannot export the 2-D drawing of the structure as graphics. The drawing code only ever paints pixels, so there is nothing resolution-independent to hand to other programs. I want new Export menu entries, including "Pixel Graphics…" and "Vector Graphics (PICT)…", where the vector export saves the same lines, shapes, text and images the window shows as editable drawing operations rather than a flattened bitmap. Ordinary on-screen drawing must look and behave exactly as it does now.

Today every drawing call on GraphicsPort goes straight to pixels. PaintRect, FillOval, PaintPolygon, FillRegion and most of the rest each pass a Region to DrawRegion with the right ink. LineTo sweeps the pen into row spans. DrawString renders through a QImage view of the buffer, and SetPixel writes one pixel. A port can only be built around a PixelBuffer (or as an offscreen). So once a call has returned, all that is left is coloured pixels. No record remains that a rectangle, oval or string of text was drawn, and that record is what a PICT file needs.

I don't want to write a second renderer that walks the structure and emits PICT opcodes. It would copy everything the plot pipeline already decides about order, pens, patterns and clipping, and the two would drift apart. Rasterising and wrapping the bitmap in a PICT would be simpler, but it defeats the point of a vector export. The better seam is the port itself. I'll give GraphicsPort an optional PictureRecorder pointer, declared in PictWriter.h, and have each primitive tell it what it is about to draw, passing the port so the recorder can read the current pen, pattern, mode and font. CopyPixels in the image-copy code needs the same hook, so embedded images are recorded too. With the pointer null, which is the default, every existing path is unchanged apart from one branch.

For export I also want a port with no pixels at all, one whose drawing only the picture records. So I'll add a constructor taking just a portRect and clipping to it. SetPixel already returns early without a pixel buffer, and DrawString without a 32-bit buffer. I still need to check that DrawRegion and the row-span drawing cope with a null pixel buffer, because the fill calls reach them without a guard of their own.

Where the hook sits matters at the edges. In LineTo, FrameRect, FrameOval and FrameArc I record before the check on zero pen width or height, so the picture keeps the operation even when nothing would be painted. FramePolygon records only after its empty-polygon check, since there is nothing to describe. FrameRegion is different. It records after its pen check, and it records the ring it actually paints, r minus the inset region, because a region frame depends on the pen. LineTo has to capture the old pen location before MoveTo moves it. Point is built with the vertical coordinate first, so I must put y0 before x0. DrawString records after the advance is measured, using the starting point. SetPixel records whenever the clip contains the point, whatever the pixel bounds, so a pixel-less port still gets its dots.

Beyond this file, the header needs the forward declaration, the new constructor, the Recorder and SetPictureRecorder accessors and the member. PictWriter has to supply the recorder and the verb constants. The export module drives the pixel-less render and writes the file, and the command table gains the Web Page, Pixel Graphics and Vector Graphics (PICT) entries.

Tests should pin down a few things. A port with no recorder draws pixel-identical output to before. A pixel-less port with a recorder produces the expected sequence of operations for a mix of rects, ovals, polygons, regions, lines and text. LineTo records the correct start and end points. Zero-size pens still record frames, except in FrameRegion. Empty polygons record nothing, and pixels outside the clip are not recorded.